The exchange-format readers are slow on large inputs. They assemble megabytes of text from thousands of short pieces, and every piece goes through a QString append that does bookkeeping per call. Converting HTML to plain text, splicing cloze gap marks into question text and building an exercise's text all suffer from this. Imports should run faster, and the text they produce must not change.

Today html_en_texte reserves html.size() on a QString and then appends single characters and slices with +=. It also asks endsWith(u'\n') and isEmpty() to decide on spaces and paragraph breaks. lire_cloze does the same with avec_marques, and faire_exercice reserves taille + taille/16 and appends into x.texte. The reservation already avoids reallocation. What remains costly is the per-call overhead of QString::append, because each call checks detach and capacity and writes a terminator. I want a small writer shared in the internal header. It takes room once with Qt::Uninitialized, writes through a raw QChar pointer, grows by doubling only when needed, and truncates to the written length at the end. Keeping it in the shared header lets every reader use it.

The callers also need the last character and an emptiness test, so the writer offers dernier() and vide() in place of endsWith and isEmpty. The capacity has a floor of 16 so a zero estimate still works. After a resize, place() must fetch data() again. fin() is rvalue-qualified because it hands the string out. lire_cloze now converts the HTML after taking the string out rather than passing the writer along. Tests should show that the output is identical, including surrogate pairs, paragraph and br handling, and text longer than the estimate, so growth gets exercised.